The defence tower sprite has two problems. Its rocky footing is a row of overlapping outlined ovals that reads as a pile of balloons, not as ground the tower stands on. Along the top, the merlons on each side nearly touch, so the parapet looks like a solid wall with no crenellation. The footing should look like a mound of earth with stones set into it and grass along its crest, still wider than the tower. The battlements should show clear gaps between merlons, while the open middle embrasure for the cannon stays. The drawing must stay deterministic.

Today the footing in `DefencePainter::Tower` is nine ellipses spaced 27.5 apart from x = 18. Each has a 26–36 by 22–30 radius and sits lower toward the ends by `std::abs(i - 4) * 5.0`. Each gets its own stone-to-wet-sand gradient and a full-weight ink outline. Seven grass tufts are scattered near `footTop + 10`. Because every boulder is a closed, heavily outlined oval and they overlap, the base reads as a cluster of bubbles. Nothing gives it one silhouette that ties the tower to the ground. The bottom edge is also just whatever the ovals happen to cover.

I want a single filled mound as the base shape. I trace its top from x = 4 to w − 4 in steps of 6, with height following `sin(t·π)` raised to 0.35. That power keeps the crest broad and flat near `footTop` and drops steeply only near the ends. A seeded `Noise` sample perturbs the line by up to about ±7 so the crest isn't a clean arc. I close the path along h − 4 and fill it with a sand-and-stone gradient fading to shaded wet sand. The closing line to (w − 4, h − 4) matters because the step of 6 may not land exactly on w − 4. At t = 0 and t = 1 the hump is essentially zero, so the outline meets the base line at both ends. Stones become 14 small irregular heptagons with jittered angle and radius, squashed vertically and drawn with a thinner 3.5 outline. That way they read as set into the earth, not stacked. Nine grass tufts follow the crest, dropping by `std::abs(i - 4) * 6.0` toward the sides to roughly track the slope.

One edge case: stone centres range over x from 20 to w − 20 and y from `footTop + 30` to h − 18, with radii up to 17. Near the ends, where the mound is lower, a stone could poke above the mound's outline. The steep 0.35 exponent probably keeps the mound high enough there, but I should check the rendered image. If it doesn't, I'll clip to the mound path. Another: the shared `rng` now gets a different number of draws, so every later random value in the tower shifts. That's acceptable, since the output stays deterministic, but any stored reference image will change.

For the parapet, the current merlons are 36 wide at x = 12 and 52 on the left, mirrored on the right. That leaves a gap of only 4 between them, which is why they merge into a wall. I'm narrowing them to 34 and moving the inner pair to 60, mirrored as w − 60 − 34. That opens a 14-wide crenel on each side. The central embrasure shrinks slightly, because the inner merlon now ends at 94 rather than 88 from each edge. I need to confirm the cannon still shows through. The gradient span must use the new width too, or the shading will be misaligned.

While here, the `ring` lambda and the `Canvas*` alias exist for a single brass ring. I'll inline it as a direct `Ellipse` plus `FillAndOutline` call. The drawn result is unchanged.

A test should render the tower twice and assert identical pixels, to pin determinism with the new noise seed. It should check that the bottom rows are opaque across most of the width, so the mound really reaches the base. It should also check for transparent or background columns between adjacent merlons at the parapet height. A golden image will need regenerating.